The test fixtures for the Google Drive cloud engine still depend on the old keyring "cofre" wrapper and on the in-memory keyring from the platform header. Meanwhile the access and engine structures now expect a cached keyring wrapper and an explicit file-system handle. The tests should build against the current interfaces again. They should use the in-memory keyring from the test support code, store OAuth tokens through the cached keyring, and give the engine environment the system file system. The engine tests must keep exercising the real connect-and-register flow.

Today the ComGoogle fixture builds a ChaveiroMemoria and wraps it in a Cofre. It hands that Cofre to AcessoGoogle through a `cofre` field. ComMotor::conectar_conta writes the client's tokens with cofre.gravar under kServicoNuvem. The fixture includes "conta/cofre.hpp" and "plataforma/chaveiro.hpp" for those types. The engine-facing code has moved on. AcessoGoogle now takes a `chaveiro` pointer to a ChaveiroComCache. The in-memory keyring lives in "apoio/chaveiro_memoria.hpp". AmbienteDoMotor probably gains an `es` member for file-system access, which needs to be filled in. As written, this test file will not compile.

The fix is a rename across the fixture. The Cofre member becomes a ChaveiroComCache named chaveiro_com_cache, built on the same ChaveiroMemoria. acesso() sets `a.chaveiro` to it, and conectar_conta writes the tokens through chaveiro_com_cache.gravar. In the ComMotor environment builder I set `a.es = es_do_sistema()`, the way the other updated tests do. These tests use real temporary folders from PastaTemp, so the system file system is the right choice and a fake is not needed. I also swap the two includes. I keep ChaveiroMemoria as the backing store so tests can still inspect keyring traffic. The cache wrapper's behaviour is covered in the unit test that used to be named after Cofre.

Nothing about timing or the relogio lambda changes. The caching wrapper skips rewriting an identical value, as Cofre already did, so tests that count keyring writes should see no fewer of them. Probably none here do, but it is worth a check. What the tests should pin down is unchanged: a conta connected through the browser flow and registered in the engine's queue reads its tokens back through the cached keyring and works end to end.